The test server's /control/ endpoint can reset, stop and rewrite the server and hand out the request log, which holds accounts and login digests. Today it answers any peer that can reach the listening address. Control requests should be served only to loopback peers, whatever address the server binds to. Any other peer should get 403 and nothing should happen.

Right now HttpFront::control only checks controlEnabled_. If it is off, it answers 404 "control disabled", and otherwise it goes straight to matching the lowercased path. When the server listens on a non-loopback address, anyone on the network can drive it. Binding to loopback only is not an answer, because the front has to stay reachable for the client traffic. So the peer check belongs in control itself, after the disabled check and before any path handling. I answer 403 with a plain-text reason.

The test takes req.remote_addr, which the HTTP library gives as numeric text. I parse it with inet_pton, first as IPv4, where the top octet must be 127, then as IPv6. The IPv6 case accepts ::1 and v4-mapped 127.x.x.x, since a dual-stack listener reports IPv4 peers that way. Empty text is refused. So is text with an embedded NUL, because inet_pton would stop at the NUL and could accept a prefix. Anything unparseable is false.

I make the check a free function declared in the header so it can be unit tested. I also make handle public, so a test can build a Request with a chosen remote_addr and expect 403 for a non-loopback peer and the normal path for 127.0.0.1 or ::1. The header comment and the usage text for --no-control need updating too.